Every client request asks the server for the connection timeout. Today that read takes the same lock as every other configuration or accounts operation, so busy sessions contend on it. The timeout should be readable cheaply and concurrently, and it must still reflect changes to the settings promptly.

Right now TConfigurationAccounts::ConnectionTimeout goes through GetSettings. That enters TLock, which holds the recursive mutex and a deferred log scope, and it copies the whole TConfigSettings just to return one field. TMemoryAccounts likewise takes lock_ for both the getter and SetConnectionTimeout. Since a server thread asks this at every request, the lock becomes a point of contention. The value is a single uint32_t, and a reader needs no consistency with the other settings, so an std::atomic with relaxed loads and stores is enough. I would rather not add a reader-writer lock or a second mutex.

The awkward part in TConfiguration is keeping the atomic in step with data_.settings. Settings change through Change/ModifySettings, and probably through loads and other paths too. Rather than hunting down every writer, I would store the value in TLock's destructor, so that every holder's work is republished before the lock is released. The constructor seeds the atomic from the default data. Because TLock now keeps a reference, I would delete its copy constructor and copy assignment. A test should check that after ModifySettings, including one below 60 seconds that is stored as 60, ConnectionTimeout returns the stored value, and that a freshly constructed configuration returns the default.